Each text-entry-style control in the forms library carries its own copy of the same window plumbing. It computes its own border width and rectangle, attaches its inner field on placement, defers redraw through invalidation, paints into the window image, and dispatches focus, key and character messages to the GotFocus, LostFocus, KeyDown, KeyUp and KeyPress events. TextBox, ListBox, ComboBox and ListView each repeat this, and the copies can drift apart. TextBox should keep exactly its current behaviour while relying on the shared control behaviour, so that fixes to focus, key events and painting apply to all controls at once.

Right now TextBox does everything itself. It has a private borderWidth(): 0 when m_borderStyle is 0, 2 for the 3D appearance, otherwise 1. layOut() takes the window rect, or pixelRect() when there is no window yet, and insets m_field by that border, clamping with std::max. onPlaced() attaches m_field and syncs enabled. redraw() invalidates unless the control is loading. paintNow() draws a sunken or flat edge when the border style is 1, draws the field, and then calls ImageChanged. windowProc handles WM_PAINT, the focus messages (field focus, text input on or off, events), key down and up (event first, then m_field.keyDown only if the code is nonzero and the control is still alive), and WM_CHAR, which does the same with character().

ListBox, ComboBox and ListView have the same shape, so I am pulling the common parts into the shared base. From TextBox's side, the base probably owns the window procedure: placement attach, deferred redraw, paint setup and ImageChanged, and focus and key dispatch with the user events and the alive check. TextBox then supplies only hooks. paintWindow(dc) calls drawBorder with the surface rect, border style and appearance, then draws the field. focusChanged(gained) updates the field and sets text input only when gained is true and m_locked is false. The leftover controlProc keeps WM_SIZE and the mouse handling. layOut becomes innerRect(borderWidth(m_borderStyle, m_appearance)). I still need to confirm the shared borderWidth returns 0 for style 0, the way the old member did, because ListBox passes style 1 explicitly. I also need to confirm that drawBorder draws nothing at style 0.

I considered keeping a per-control windowProc that calls a helper. I rejected it because the event ordering and the alive() checks are exactly what drifts, so the ordering has to live in one place. TextBox doesn't override keyDown or character here, so the base must forward them to the field somehow. Either the default hook does that or TextBox needs overrides, and I have to check which. Dropping the old onPlaced also relies on the base attaching an inner field and syncing enabled state. ComboBox still keeps its own onRemoved, so detachment may stay per-control.

There are edge cases. An event handler may destroy the control, so the base must keep re-checking alive before touching m_field. Key code 0 and character codes of 0 or below must still be ignored. The m_loading suppression of redraw must survive. Painting must still happen before DefWindowProc runs on WM_PAINT. The removed include of the edges header is only safe if drawBorder comes in through another header.

Tests should pin down the following. With border style 0 the field fills the whole window. With style 1 the inset is 1, or 2 when appearance is 1. KeyDown fires before the field edits, and a handler that unloads the control doesn't crash. KeyPress precedes character insertion. Focus toggles text input, except when the control is locked. Several changes in a row still produce a single paint.